The sheet command hand-writes its position-source line ("Positions | Source | ...") after the rendered sheet, so it bypasses the sheet's own layout. The report command formats the same facts separately. I want one shared wording, with the sheet showing it as a proper closing section.

Today writeSheet renders the lines from sheetLines with sheetText. Then, if model.positionSource() is set, it appends a printfText line imitating the "section | title | value" form, with delta T taken at figures.julianDate. The report command builds its own "Positions: %s, delta T %.1f s" string from model.date().julianDate(). That is two copies of the name and delta T formatting, and the sheet's copy ignores whatever sheetText does for sections and rows.

I'll put both pieces next to sheetLines, since that is where sheet content is defined. positionSourceText returns "name, delta T x.x s" at model.julianDate(), or an empty string without a source. positionSourceLines returns a "Positions" section and a "Source" row reading that text, or nothing without a source. The sheet then runs those lines through sheetText, and the report reuses the text behind its own null check. Both commands then drop their PrintfText includes. I keep positionSourceLines apart from sheetLines because that function works from EphemerisFigures, not the model. I still need to check that sheetText of an empty vector prints nothing.

Tests should cover three things: the sheet ending with the Positions/Source section when a source is set, no trailing output when it is absent, and the report line keeping its "Positions: " prefix.